The listing benchmark's "list" mode reads a folder, strips hidden entries and sorts by Name as separate steps. Opening a folder now does this in one pass. The benchmark should time exactly what opening a folder does, so its numbers show the real cost.

Today the list mode calls read_folder with in_workspace false, then remove_hidden, then sort_entries by Name ascending, and prints the count. read_folder can now skip hidden names and order the entries while reading, and the header says the result matches the separate steps but costs less. The separate steps therefore measure a path that opening a folder probably no longer takes, and the script's whole-process timing would mislead. So I make the benchmark go through load_folder on a fresh Listing. Calling read_folder with HiddenEntries::Skip and a Name order directly is the alternative, but that would still be my guess at what opening does. A default Listing should hide entries and sort by Name, though I still need to confirm those defaults.

The failure check changes from the returned expected to l.load_error. The count now comes from l.entries. The header comment needs updating to name load_folder. Refresh mode stays as it is. Tests in the listing suite should pin down that reading with options gives the same result as filtering and sorting afterwards, including name-order edge cases.